In the radiator/room split dialog (CTelesa), a room row's floor and wall columns show only text. For the wall this is a code such as "Ne" or a wall code. There is no quick visual cue for whether a room actually has a floor share or a wall share. Room rows should show a check box in both cells, ticked when the room has a non-zero floor or wall share and cleared otherwise. The existing cell text and alignment must stay as they are. The box must also follow edits: after the user splits a room and adds wall heating, the wall box should become ticked.

Today ShowRow writes the room name, the wall text and its format, and the tree level image for each grid row. Nothing in it reflects the share values held in m_split. ShowRow is already the single place that refreshes a row. It runs for every row from Fill, and it probably runs again after the split dialog changes a row. If I draw the check state there, from m_split.NumberIn(row, ResultSheet::FloorShare) and WallShare being greater than zero, it stays current without any extra refresh code. I only do this when data.level is HeatingTypeSplit::Room, because higher tree levels have no shares of their own.

The grid already offers CGridBtnCell for cells with embedded buttons, so I use that instead of owner-drawing. Converting a cell with SetCellType likely replaces the cell object, so the existing text and format would be lost. For that reason I read both first and restore them after the conversion. I convert only when the cell is not already a CGridBtnCell. ShowRow runs repeatedly, and re-creating the cell each time would throw away state and leave any pointer the test holds dangling. On later calls I just redo SetupBtn with the new DFCS_CHECKED bit. The button cells need a CBtnDataBase, so the dialog gets one as a member, declared in the header alongside a ShowCheckBox helper. Fill binds it to the grid before the rows are shown. I place the box at BTNPOS_LEFT so the text remains readable beside it.

The dialog test should check three things. A room whose data has a floor share but no wall share ("Ne") gets a floor CGridBtnCell that is checked and a wall CGridBtnCell that is unchecked. After the user ticks wall heating through IDC_SPLIT, the same wall cell pointer reports DFCS_CHECKED. That shows the cell was updated in place rather than replaced. Finally, the wall column now reads the wall code.